Merging a long list of ranges gives the caller nothing until every part is sorted, joined and packed. Anyone who then writes the merged ranges out or processes them has to wait for all of it. The store should be able to hand the merged ranges to a caller-supplied callback, in order and many at a time, as soon as each stretch is final, so that the first parts can be used while later parts are still being sorted. Calling Merge without a callback must behave as it does now, and afterwards the store must still hold the full merged list.

Today `Merge` either calls `rangefile::MergeRanges` when a single thread suffices, or splits the list by first byte and calls `MergeParts`. That calls `SortParts`. `SortParts` starts `threads - 1` helper jthreads that share an atomic counter to claim parts, and the calling thread sorts alongside them. Each part is sorted with `SortPartByStart` and shortened with `JoinSortedPart`. The helpers are joined when `SortParts` returns. Only after that does `MergeParts` walk the 256 parts in order, dropping leading ranges that `JoinRange` folds into the last kept one and memmoving the rest down. Nothing is final until that whole pass ends, so the wait is built into the structure.

To stream results I need to pack while sorting continues. I will fold `SortParts` into `MergeParts` and give each part an atomic "sorted" flag. A helper sets the flag with release ordering and notifies after its part is joined. The calling thread walks the parts in order and waits on each flag before packing that part. The memmove is safe beside running helpers because parts lie in order: the destination stays at or below the current part's end, and every part still being sorted lies beyond it. While the calling thread waits, it claims and sorts the next unclaimed part itself, and it only blocks on `wait` when none is left.

How many helpers to start depends on whether there is a taker. With a taker and more than one thread, I start `threads` helpers so the calling thread is free to pack and hand on. It only sorts when the part it needs is not done. Without a taker, I start `threads - 1` helpers and the calling thread sorts as one of them, as before, so the plain call keeps its shape. If a thread cannot be created, the `system_error` is swallowed and the calling thread's own `sortNext` calls finish the remaining parts.

The subtle part is what may be handed on. The next part's first ranges can still extend `data[kept - 1]` through `JoinRange`, so after each part I hand on only up to the last kept range, and only when that span is non-empty (`kept > handed + 1`). After the loop I hand on the tail. The single-threaded path hands the whole list once if it is non-empty. The taker therefore never sees an empty span, and the concatenation of what it receives equals the final list. The taker runs on the calling thread while helpers keep sorting.

The header needs `<functional>`, a `MergedTaker` alias for `std::function<void(std::span<const TStoredRange>)>`, a defaulted `merged` parameter on `Merge`, and the new `MergeParts` signature. The in-blocks path passes the taker through too. The header also promises that the store holds no list after the taker throws or memory runs out. The jthreads sit in an inner scope so they are joined before leaving, but whether the list is actually dropped on those paths still needs a look, since `ranges_` is only resized on the normal path.

The merge test should pass a taker that expects each span to be non-empty and appends it to a vector. It should then check that both the handed-on vector and `store.Ranges()` equal the single-threaded result. That covers every batch and size setup the test already runs, including the blocks path and the path where one thread is used.